A floating toolbar handles the mouse badly in a few places. A maximised MDI child's buttons on the bar count as drag area. The hot close button loses its tracking on the way over the frame's border. A press beside an edit being typed into does not reach that edit. I want these to behave like a normal window. A press on the border must still size the frame.

FloatingNCHitTest both works out the code it remembers in FHitTestCode and answers the message. In the client area the code is HTCLIENT only over a selectable item, or any item while customizing. Everything else there becomes the drag area, including a maximised child's MDI buttons, so they cannot be pressed. I am splitting the code computation into FloatingNCHitTestCode and marking MDIButtonAt hits as client. FloatingNCHitTest then ends mouse tracking when the result is a real non-client hit. To keep the hot close button tracked while the cursor crosses the border, I am overriding IsNonClientHit to answer false while FCloseButtonState is 1. Overriding keeps the rule in one place rather than scattering state checks through the frame's message handling.

In WMLButtonDown, a press beside the focused edit, on its caption, should be forwarded to the edit window so its caret moves. The exception is a press on a combo's drop-down part, which OnComboButton detects. The IgnoreNextButtonUp check has to come first. After ActivateFormOnPress the bar may be gone, so that needs a BarControlExists check. The test should press on the bottom border. It should pin down that exactly one WM_NCLBUTTONDOWN arrives, carrying the same code as HitTestCode. For that I am exposing a static IsRememberedBorder that says whether a code is a border rather than none, client, drag area or close.